When the diagnose mode is ended from outside by a termination signal, the run is simply killed. The engine may not stop, the system proxy may not be put back, and no report explains why. The run should stop in order, count as failed, and record the reason.

Today runDiagnoseMode prepares the application and calls runDiagnostic(application), which builds a DiagnosticRun and returns run.exec(). Nothing in that path watches for termination signals. A signal therefore ends the process without the run's own shutdown. That shutdown is what stops the engine, restores the system proxy and writes the report. The helper quitOnTerminationSignals only quits the application, so it would skip the same cleanup. I want the signal to reach the run itself.

runDiagnostic will take a callback that receives the DiagnosticRun before exec(). Here I pass one that wires termination signals to run.stopOnTermination(), using a more general onTerminationSignals that takes a context and a handler. The stop request reuses requestStop, marks the run terminated so it can never report success, and notes the cause in the report. A signal can arrive before the queued connect fires, so that connect must skip itself once stopping has begun. A repeated signal or one after finish must do nothing. Tests should check that a signal gives exit code 1, the error text, and a restored proxy.